Playing the title song through FluidSynth loads the entire General MIDI soundfont into the synthesiser, even though a song uses only a few instruments, and that wastes memory. The song should sound exactly the same while only the parts of the soundfont it can actually play get loaded.

Today the FluidSynth function table only covers making a synthesiser, loading a soundfont by file name, and driving the player. Given a path, the synthesiser reads the whole file itself. To hand it a soundfont cut down to the song's presets, I need FluidSynth to read through callbacks that I supply. In 2.0 and later that works by creating a default sfloader, setting callbacks on it and adding it to the synth. So the table gains four pointers: newDefsfloader, sfloaderSetCallbacks, synthAddSfloader and deleteSfloader.

An older FluidSynth lacks these, and that should not cost us the song. In the loader, these four lookups stay separate from the required ones. If any of them is missing, newDefsfloader is set to null and the layer falls back to loading the whole file. The layer then has to register the loader on each new synth and delete it when it fails. Tests should check that the cut font loads fewer presets and renders the same samples as the whole one.